The advanced grid cannot yet be painted with user hooks. Owners need to draw a cell themselves, to set each cell's four border pens, to give a cell's link anchor for hints, and to show a hint while scrolling. This matters because apps ported from the VCL grid depend on these callbacks.

This header holds the grid's event signatures as std::function aliases. It has the OLE drag-and-drop ones, ending with TOleDropFileEvent, TOleDragStartEvent and TOleDragStopEvent, but nothing for painting. The grid class is getting OnCustomCellDraw and OnGetCellBorderProp members, so their types must exist here first. I am adding them as one marked painting block, in the same style as the drag-and-drop group. TCustomCellDrawEvent receives the canvas, the column and row, the TGridDrawState, the rect and a Printing flag, so a single handler serves both screen and print. TGetCellBorderPropEvent passes four TPen pointers, which the handler changes in place.

I am also adding TAnchorHintEvent, which hands over the anchor as a std::string reference, and the scroll-hint types: an enum with shNone, shHorizontal, shVertical and shBoth, and TScrollHintEvent, which lets the handler write the hint string. Parameter order is not uniform and a test should fix it: the cell-draw event takes column then row, while the border and anchor events take row then column. TCanvas, TPen and TRect probably come from headers this file already includes, and I still need to check that.